When the program ends, by a quit or by a restart after a web bundle update, while a blocking job is still running (an unpack, or deleting a large folder), it should leave the desktop at once. Its windows and tray icon should disappear right away, with the window's state still saved, and only the job should be waited for, out of sight. A launch from the menu that arrives during that wait should not give up after its usual wait and lose its link. It should wait for the old instance to finish, then start as the new instance with that link.

Today the single-instance handshake treats an ending instance in a narrow way. Only the launch the ending instance started itself, the restart, outwaits it. Any other launch gives up once its wait is over and reports that the running instance did not take the launch in time. So a user who opens a link from the menu while the old program is still finishing a long blocking job gets nothing: the old instance is on its way out and will not handle the link, and the new launch has stopped waiting. On the visible side, I suspect the windows and tray icon stay until the blocking pool drains, because teardown probably waits for the pool before it destroys them. That makes the program look frozen rather than closed. The tests I'm writing will show whether that is so.

The behaviour I want has two halves. First, the ending sequence runs in this order: save window state, destroy the windows, remove the tray icon, and only then wait for the blocking pool. Second, while the instance is ending it answers each launch that connects with a "try again" byte (0x15) instead of leaving it unanswered. The launch keeps calling for as long as it gets that answer, even past its own wait, and becomes the primary once the lock is released. I prefer this to a longer fixed wait. The job's length is unknown, and an explicit "ending, retry" answer tells the launch apart from an instance that is alive but not taking launches. That second case should still give up after its wait, and the acquire tests elsewhere keep covering it.

The first test runs both a quit and a restart in one loop. For the restart, it writes a pending bundle and invokes web_bundle_apply from the page, with the executable set to /bin/true so the restarted program ends at once. A job submitted to the blocking pool signals that it is running, then waits on the platform log for "window:main destroyed" and "tray:main remove". If teardown waited for the job first, those waits would time out and the test would fail. After run() returns 0, the test checks that the saved geometry matches the earlier user_move of 10, 20, 1100, 700. It removes the pending file so the next iteration starts clean.

The second test needs a real second process. It uses restart_program.cpp with a 1000 ms wait of its own. That program pauses 50 ms between calls, so kRetries = kWaitMs / 50 + 2 is more attempts than fit in its wait. I run it under strace with only recvfrom traced, so each 0x15 byte it reads appears in a trace file. The job watches that file and the program's log through inotify, and ends once it has counted enough retries or the launch has logged "ended". This proves the launch went on asking past its own deadline.

There are a few practical edges. LeakSanitizer stops the world through ptrace, which fails under strace, so leak detection is turned off for that child. Running the child under strace also makes strace its parent, which keeps the ending program from reaping it. The test support gains spawn_program and wait_for_program for starting the child without blocking and reaping it with a kill after the patience runs out. finish() must wait for the job before releasing the lock, or the launch could take over before it had retried enough.

The final check is the launch's log in full: it served 200, received the link tavro://sheets?id=menu, and ended with 0. That pins down that the link survives the wait, not merely that a new instance started.